When the operating system ends the session while a move is still animating, the game does not handle it properly. A window close requested during a move is held until the move finishes, and that wait never comes when the session is ending. The score so far is at risk of being lost, and a dialog may wait for an answer nobody will give. When the session ends, the game should save the player's score and enter it in the high scores at once, just as a normal close does. It should then end the program without showing any message box, and the held close must not run a second time afterwards.

As things stand, a close that arrives during a move (RequestClose while the game is not Enabled) is deferred. The existing test ACloseDuringAMoveLeavesWhenTheMoveEnds shows that the close is finished only after the animation ticks run out. The session's end cannot wait for that. I want the platform's EndSession path to go straight into the same save-and-enter logic the close uses, even mid-move. It should then mark the program as ending, so that EndRequested reports true, and it should clear or skip the held close so that later ticks do not answer it again. I think it is better to reuse the close's save routine than to force the animation to finish early, because finishing it early could trigger menu or dialog side effects. The system header from platform/loop is probably where EndSession and EndRequested live.

Failures are the tricky part. If writing score.dat fails, the normal close would tell the player with a message box, but during session end nothing may block. So that error must be dropped quietly, or at most logged. The test should pin down several things. The player file is still saved with score 5, while HighScoreValues[0] stays 500 because a score of 5 does not reach the top entry. No message boxes appear. Running the remaining ticks does not show the menu, so menuShown_ stays 0.